When the report tool writes an xlsx workbook to a path where a symbolic link already stands, it writes through the link and overwrites whatever file the link points to. The HTML output does not do this: it replaces the link with a new file. The workbook should behave the same way. The finished workbook should appear at the requested name as a regular file, and the link's target should be left untouched. A run that fails or is abandoned should leave no partial files behind. When the workbook cannot be started, the error message should say why.

This file already has `ReplaceFileWith`. It refuses a directory at the path, writes the bytes to a randomly named temporary file beside the target, and renames that file over the target. A link at the target is therefore replaced, not followed. That approach needs the bytes in hand, and the xlsx library does not provide them: it opens the output by name itself (`workbook_new_opt` with the path) and keeps its row data in its own temporary files. So the workbook goes straight through any link at its name.

I cannot simply pass the library a temporary file name beside the target, because it would open that name just as blindly. Instead I create a fresh directory with `mkdir`, mode 0700, under a random name ".leaf.N.tmp" beside the target. `mkdir` never follows a link and fails with EEXIST if the name is taken. I retry up to 100 times on EEXIST, give up on any other error, and let the library write to folder/leaf inside that directory. The workbook's `tmpdir` moves into the same directory, so everything stays on the target's disk and the final rename does not cross filesystems. Splitting the path into folder and leaf is now needed twice, so I pull it into a helper that `ReplaceFileWith` also uses. A path with no slash gets an empty folder, which means the current directory.

Putting the file in place takes three steps. I check `Refusal` again, since a directory may have appeared at the target in the meantime. I open the staged file with O_NOFOLLOW and fsync it. Then I rename it over the target. Cleanup always follows: unlink the staged file (after a successful rename this does nothing) and rmdir the directory. That rmdir probably only succeeds if the library has removed its own temporary files, which I still need to check. An empty path or one ending in a slash is refused with EISDIR up front.

On the workbook side, the constructor stages the file and records the reason if staging fails, so the error message can report it. `Close` moves the file into place only after `workbook_close` succeeds. The destructor no longer calls `Close`; it closes the library handle and discards the staged file, so an abandoned workbook leaves nothing behind. The Windows file needs matching functions. A test should put a symlink to a file containing "keep" at the workbook name, then check that the target still reads "keep" and that the workbook name now holds a real xlsx file rather than a link.